The document window has no menu bar, so commands such as undo and redo, cut, copy and paste through the system clipboard, and the window's other commands can only be reached through keys, if at all. We want a menu strip across the top of every document window, with the math and graph panes sharing the space below it. An open menu should take clicks and keys first and draw over both panes. Disabled commands must not run. The caret should not blink underneath an open menu. Typing, Return to rebuild graphs, and clicks in the panes must keep working when no menu is involved.

Today `ComputeDocumentWindowLayout` splits the whole height between the two panes. The math pane starts at y = 0 and is a third of the height, at least 80 and at most `height - 40`, clamped at 0. The divider and graph pane follow. `HandleKey` either rebuilds on an unmodified Return/Enter or hands the key to the active row's editor. `HandleMouseDown` goes straight to pane hit-testing. Nothing in the window can host a menu, so a menu bar has to change the layout, the event routing and the drawing together.

For the layout I reserve a fixed strip first. `bar` is `height` clamped to [0, `kMenuBarHeight`], and the old formula runs on `below = height - bar` with everything offset by `bar`. Very short windows are the edge case. If the bar eats the whole height, `below` is 0 and math clamps to 0. The graph pane's top is still limited by `std::min(..., height)`, so no rect is inverted. The layout struct gains a `menuBar` rect, and `Resize` has to lay out the menus against it. I do that inside a `PortScope` on the buffer, because laying out menu titles probably measures text in the current port.

For events, the menu bar sees a key before anything else. Only when it answers `kPassed` does the old path run. A mouse-down also goes to the bar first. I refresh enablement with `UpdateWindowMenus` only when a menu is already open or the click lands on the bar, so ordinary pane clicks stay cheap. The last action is remembered, so the event loop can tell whether the bar consumed the event and trace it. `AfterMenuAction` ignores `kIgnored`, runs the command on `kChosen`, then redraws everything and shows the caret only once no menu is open. `ChooseCommand` refreshes enablement itself and refuses missing or disabled items. That way a command run from outside the menus cannot bypass the same gate. I could have routed menu events in the event loop instead. But the window owns the layout, the buffer and the caret, so keeping the routing here keeps one owner.

Commands need the same after-edit tail that keys use. So I pull the "AfterEdit if edited, lay out, redraw the math pane, redraw the graph pane if stale, show the caret" sequence into `FinishCommand`. `HandleKey` and a new `RunEditCode` both end with it. `RunEditCode` runs an edit code through `RunEquationEditCommand` on the active row. `RowOfEditor` and `FocusRow` let commands find and activate rows, and `UseSystemClipboard` swaps in system clipboard hooks. The constructor installs the undo hook and builds the menus. Undo history lives in the document record, and the record also gains a `useTransparency` switch that `DrawsWithTransparency` honours.

Drawing is the subtle part. A dropped menu overlaps both panes, so each pane redraw repaints the open menu after resetting the clip to the whole buffer. Otherwise a pane refresh would wipe the menu out. `RedrawAll` draws the bar every time. After a graph redraw, `graphPaneStale_` now takes the result of `TurnOffTransparencyAfterFailure` instead of a plain false. My reading is that when a transparent draw fails, transparency is switched off and the pane is marked for one more redraw. That helper's exact contract still needs a look. `IdleTick` skips the caret blink while a menu is open, so the caret cannot paint through the menu.

Tests should pin down several things. The layout rects at normal heights, at exactly the bar height and at zero. A key with all menus closed must still reach the editor, and Return must still rebuild. Clicking a disabled item must run nothing. Choosing an item must run its command and leave the menus closed with the caret back. Pane clicks must behave as before when no menu is open. The trace lines the event loop writes for menu actions make these checkable end to end.